The narrow-window layout test for the plugins page checks the minimum width right after each screen transition. Pending updates may not have been applied yet when it measures. The test should measure each screen only once it has fully settled, so it catches real width regressions and is not flaky.

EveryScreenFitsANarrowWindow walks through the disclaimer, "my plugins", the catalogue and a plugin's info page, calling minimumWidth(page) after each step. After acceptDisclaimer, after the catalogue answer arrives, and after currentPage() becomes "info", the measurement runs straight away. Any deferred relayout or content rebuild the state change triggers has probably not run by then. So the width may belong to the previous screen or to a half-built one. The test could then pass when it should fail, or be flaky.

pumpUntil only waits for its predicate to turn true, not for the layout that follows it. I will call the fixture's settle() after each transition and before each measurement. The first screen is measured right after makePage(), so I leave that one alone. I still need to check whether settle() already exists in the fixture or has to be added. It must drain pending events until the layout is stable, so each "<=" kNarrow check measures the fully rendered screen.